The collection enumeration test is flaky when tests run in parallel. A dialog test adds and removes its own throwaway print queues at the same time. The enumeration test then sees names that lpstat did not list, or the reverse. Its exact count checks also fail, because the count InitPrinters returns can include hidden spooler instances. The test should check the lasting queues reliably, whatever else is running.

Right now EnumeratesTheQueuesAndFindsThemByNameOrPosition takes every name from LpstatPrinters() as the expected set. It requires the return of InitPrinters and Count() to equal that set's size exactly. Then it compares the sorted names from NewEnum() against it. Two things break this. First, the print-dialog test creates and deletes queues whose names start with "Orvane_Vanishing_", so a snapshot from lpstat and one from the collection can disagree. Second, InitPrinters counts every spooler entry, hidden instances included, so its result need not match Count() or lpstat.

I plan to drop the short-lived names from both sides with a small predicate and filter, rather than serialising the tests or stopping the dialog test from using real queues. That keeps the comparison strict for the queues that persist. For the count, I only require InitPrinters' result to be at least Count(), and I keep the check that at least two printers exist. A queue whose name starts with "Orvane_Vanishing_" is removed from both lists, so the sorted comparison still holds. The test should still pin down that every lasting queue is enumerated and can be found by name or by position.